In a rich view where arrow keys move the keyboard focus between items, such as smileys on a page, nothing marks which item has the focus. Users who navigate by keyboard cannot see where they are. The focused item needs a dotted focus frame on its border that shows on any background.

The canvas class has Rectangle, FillRect, lines and graphic drawing, but nothing that draws a keyboard-focus frame. The painter needs one to mark the focused item's box over the finished picture, on the box's border pixels, which is the picture's spacing. A pen-based rectangle gives a solid line in one colour, and that vanishes on a matching background. So I plot single pixels with FillRect, alternating between the window-text colour and the window colour. That way every dot has a contrasting gap beside it. I count the pixels continuously round the frame, starting at the top-left corner: the top row, then down the right column, back along the bottom, and up the left side. Counting this way keeps the rhythm unbroken at the corners and never plots a corner pixel twice.

Right and bottom are exclusive. A rect narrower or shorter than 2 pixels draws nothing, so the reversed loops cannot overlap or run wild. The routine leaves Brush.Style solid, and the header comment has to say so. A test should check the pixel colours along each edge and at the corners for a small rect, for example 3 by 3, and check that a 1-pixel rect draws nothing.